The planar stitch plan still samples each output pixel from precomputed flat source offsets with four separately gathered bytes. It walks along whole output rows, and those rows curve across the lens pictures. This makes the apply step slower than it should be for every frame. The plan's output must stay exactly equal to remap_apply_planar and remap_apply_planar_rotated. The goal is to make plan application measurably cheaper per frame without changing any result.

Today this header in the stitch_simd namespace declares plan_luma_run, plan_luma_blend_run and plan_chroma_run. They take int32 source offsets (row × input width + column) and weights packed as wx0 | wx1 << 8 | wy0 << 16 | wy1 << 24, and each bilinear sample reads two bytes from each of two rows. The plan itself now stores a position per pixel as x | y << 16, with 16-bit weights wx0 | wy0 << 8. Before sampling, the frame is laid out as luma row pairs and U/V pairs, so one 32-bit read gets all four neighbours. The plan is also walked in 32×16 tiles to keep the source in first-level cache. The old offset-based kernels no longer match any caller, so I take their declarations out of this header. The vector kernels for the new layout probably live in a separate stitch_plan_simd.h, which stitch_plan now includes.

The edge cases are entries that do not fit the pair layout: they sit outside the frame with their right and lower neighbours, or their weights do not sum to 255 in each direction. Widths are also limited by the 16-bit coordinate product, and kernels read past the last entry into padding. Tests should compare plan output byte for byte against remap_apply_planar and the rotated variant. They should cover blend bands, tile edges, odd tile remainders, several thread counts, and maps that touch the frame border. I also need to check whether any other file still calls the plan_* runs.